The installer window can finish an install twice. When its watch timer fires just before the worker's "install finished" message arrives, the watch completes the install first, and the late message then runs the finish path again. A finish message that arrives after the install has already ended should change nothing: no extra message boxes, no window closing, no page change.

Right now HandleCustomMessage wraps the lParam of WM_INSTALL_FINISHED in a unique_ptr<InstallParams> and always hands it to OnInstallFinished. The watch can also end the install, when it notices the worker is gone without a record. If its timer is taken just before the worker's post arrives, both paths run and the install finishes twice. I'll check m_installRunning, which I expect the first finish to clear. If it is still set, the record goes to OnInstallFinished. If not, the record is dropped. I'll still take ownership of the pointer in a unique_ptr before the check, so a late record is freed rather than leaked. Guarding inside OnInstallFinished would also work, but the race is tied to this message, so the check belongs at the message.

The test uses LostPostWorker so that the watch completes the install and the window reaches page 2. It then posts a fresh InstallParams with result 110 and pumps the message loop. It expects no message boxes, the window still open, and the page still 2.